The word-store tests check the same things in several places. A standalone table test asks which indices name a live block. Its rows overlap what the alignment and bad-free tests already set up, and it has its own allocation and release to manage. A separate shrink-while-refusing test also stands alone. Other suites are moving their edge coverage to the fuzz replay. I want this file brought in line: each property checked once, where its fixture already exists, with the alignment views and "names no block" answers still pinned. The suite should stay smaller and easier to maintain.

The file has a test called OnlyTheFirstElementOfALiveBlockNamesIt. It allocates ten 4-byte elements with GSTORE. It then walks a table of (index, element size, expected capacity) rows through kt_store_class and kt_store_capacity, and frees the block with FSTORE at the end. Its positive rows are the index itself at element size 4 and the same index seen as a 1-byte view (index*4) and as an 8-byte view (index/2). IndicesNameAlignedDistinctBlocksInEveryView already allocates blocks at every element size and checks that the first element lands on kt_store_base + s*index. That is the natural place for the "every view names the block" property, and it has real blocks of 1, 4 and 8 bytes to check it on, not just one of 4.

So, in that loop, for each block and each view size t in {1, 4, 8}, I check that kt_store_capacity at b.index*s/t, in units of t, is at least n*s/t. This relies on payloads being 8-aligned, so b.index*s is always divisible by 8 and the division is exact. That is worth a comment, because without it the expression looks like it could truncate. Using EXPECT_GE keeps the slack of rounded-up capacity allowed, as the old table did with its ">=" for positive rows.

The negative rows also belong somewhere that already has the setup. FreeingSomethingElseIsReportedAndHarmless already builds indices that FSTORE must refuse, and it checks the "no such block" error for xstore. After the refused free, asking kt_store_class(index, s) for 1 and kt_store_capacity for 0 pins "names no block" on exactly the indices that matter. Outside the loop, block a is a live 8-byte block, so asking at element size 2 should give class 1 and capacity 0. That replaces the old "index, 2" row. Rows the fold drops are 0, -index, index+1 and INT32_MAX at sizes 8 and 1. I need to make sure the refused-free loop's indices cover comparable cases, or accept that the fuzz target exercises arbitrary indices. I should confirm that before relying on it.

ShrinkingSucceedsInPlaceEvenWhileRefusing goes as well. It shrank a block through 100, 60, 1 and 0 while every store request was refused. It checked that the index stayed put, the data stayed intact and the bytes in use never rose. It also checked that a final resize to 0 through USTORE set the class to 0. GrowsInPlaceWhenItCanAndMovesOtherwise and the randomised workload already drive resize. I still need to check that in-place shrinking under a refusing store, and the USTORE class write, are exercised somewhere, probably by the fuzz replay or the fault tables. I should not assume it. If neither covers it, a shrink step under kt_host_fail_store_after(0) should move into the grow test rather than be lost.

This matches what is happening in the iar and binary-unit tests. There, round trips, truncations and reads past the end or after a device failure are left to the iar fuzz target's replay, and the unit tests keep only what needs a hand-built fixture. I am not adding any new helper. The existing kt_store_class and kt_store_capacity calls are enough.

The new assertions should carry stream messages: the element size and view size for the alignment check, and "names no block" and "no element size 2" for the negatives. Then a failure says which view or size broke. All of the original invariants stay in place around the new checks: the intactness of b, the kt_icell values of a, the bytes-in-use balance and the final releases.